The clock text built from the system locale's long time format leaves stray punctuation when the locale wraps the time zone, for example Spanish "H:mm:ss (t)" becomes "H:mm:ss ()". The displayed time of day should drop the zone together with whatever encloses it, in any locale.

Right now TimeOfDay takes QLocale::system().timeFormat(LongFormat) and removes " t", then any remaining 't' characters, before trimming and formatting the current time. That handles locales where the zone is a bare trailing token. But Spanish puts the zone in parentheses, so removing only the letter leaves an empty "()" in the output. Adding more literal removals for each wrapper shape would keep growing. A single pattern fits better: optional leading whitespace, an optional opening parenthesis, one or more 't', and an optional closing parenthesis. That also catches "tt" or "ttt" zone variants, which the literal approach only handled by accident. It needs the QRegularExpression include.

Edge cases I should keep in mind: the pattern also strips a lone 't' anywhere, as the old code did. It would eat a parenthesis adjacent to a 't' even if that parenthesis is unrelated, which seems unlikely in time formats. Any quoted literal text containing 't' would still be damaged, as before. A test should format with formats such as "H:mm:ss (t)", "h:mm:ss AP t" and "HH:mm:ss tttt" and assert that no parentheses, zone text or trailing space remain.